The GridEntry class comment says Enter advances to the next column that is not exempt, but Home/End are described as going to a column that is also able to take typing. The Enter wording should state the same rule, so readers and test writers expect the right landing column.

The header comment for GridEntry describes the editor's keys. For Home/End it says they move to the previous or next column that is not exempt and takes typing. For Enter it says only "the next column that is not exempt", leaving out the typing condition. I still need to check the advance code behind Enter to confirm it skips columns that do not take typing. If it does, the Enter sentence is incomplete, and someone reading it could expect the editor to stop on a column where keys do nothing. Tests that check which column the editor sits in depend on this being clear.

I am only changing the comment, not the behaviour. I will add "and takes typing" to the Enter clause and rewrap the paragraph. The other parts stay as they are: ColumnAction answering true, CompleteRow appending a row, the jump from RowEndCol to column 1 of the next row, and AfterAdvance. A test could pin the rule by pressing Enter and then asserting both the current column and that the editor is over that cell and receiving the keys.